When a run replaces many existing outputs, putting each group in place also pays for freeing every replaced file, on the thread that does the renaming, which probably slows flushes when the old files are large. The old files should be let go elsewhere, without leaking descriptors, without leaving temporary files, and without disturbing a reader who still holds an old file open. Checking whether a file is already in a pending group should also stay cheap as groups grow.

Today the static PutInPlace renames each temporary file over its target. When that rename drops the old file's last link, the kernel probably frees it right there, on the renaming thread. My plan is for Rename to open the old target with O_PATH before the rename and hand that descriptor to a DeferredRelease member, which closes it later on threads of its own. Because of that member, PutInPlace becomes the member function putInPlace. The held descriptors count against the process limit. So the release is capped at twice m_maxFiles, and MostFilesForLimit's comment must cover two open groups plus the old files of two more, half the limit at most. A failed open only means nothing is deferred, and the rename proceeds as before.

Separately, holds() scans m_filling and the m_inFlightFiles vector linearly, and groups can hold up to m_maxFiles entries. I'll keep a set of the filling group's device and inode pairs, move it to m_inFlightFiles at sendOff, and make m_inFlightFiles a set too. Tests should check that 600 replaced outputs all hold the new content and that no temporary files are left. They should also check that a reader still sees "old" and that the descriptor count returns to where it started. A second test should check that the release never holds more than its limit and that drain closes everything.